In the debug overlay that draws detected vertical lines and attachment ("accroche") counts on each staff band, the count digits are hard to read. They are drawn straight onto the score image, so staff lines and notes run through them. Their position ignores how thick the line is, so on thick stems the digits sit on or right against the stroke. Their size also grows with interline spacing without any limit. I want the counts drawn on a clear background, placed just beside the line, and sized consistently in both places where counts are drawn, so the overlay can be read at any scan resolution.

Right now DessineNombre writes only the "on" pixels of the 3×5 glyphs from kChiffres. Each glyph pixel is scaled by `echelle` and each character advances `4 * echelle`. Whatever was already in the band image stays between those pixels, so staff lines and noteheads bleed through and the digits become noise. Both callers, DessineLignes and DessineAccroches, compute `echelle` the same way: `max(1, Interligne / 8)`. That has no upper bound, so on very high-resolution scans the digits get huge. DessineLignes places the number at `PosX + 3 * echelle`, which takes no account of `l.Epaisseur`. On a thick stem the text starts inside or against the line.

For legibility, DessineNombre should first clear a white rectangle with Ecrit and IndexBlanc, then draw the glyphs on top. The width is the character count times `4 * echelle`, which is exactly the advance the loop already uses. Vertically the glyphs take 5 rows. I extend the box one `echelle` above and to the left, and down to `y + 6 * echelle`, so there is a one-unit margin on the top, left and bottom. The right side gets the one-unit gap left after the last glyph's three columns. Doing it inside DessineNombre rather than in each caller keeps every number consistent and leaves the callers alone apart from their scale.

I'll move the scale into one helper, EchelleChiffres, so the two call sites can't drift apart again. I'll make the digits somewhat larger relative to the staff by using `Interligne / 6` instead of `/ 8`, which makes a glyph about half an interline wide and a full character cell about two-thirds. I'll clamp that to between 1 and 8, keeping tiny staffs readable and stopping large scans from blowing up. I prefer a clamp to a fixed scale because interline varies a lot between scans. In DessineLignes the x offset becomes `PosX + max(1, Epaisseur) + 2 * echelle`. The `max(1, …)` matches the width the line loop actually draws, and the box's left margin of one `echelle` still leaves one unit of gap from the stroke.

Edge cases: the white box can go outside the image near band edges. I'm assuming Ecrit clips out-of-range coordinates the way the existing glyph drawing already relies on, but that needs a check. The box erases whatever it covers, including neighbouring lines or other counts, which is acceptable for a diagnostic overlay. Drawing order matters: a number drawn early can be painted over by a later line, and that stays as it is. DessineNombre only receives non-negative counts here, since the caller requires `NbAccroches > 0`, so the `c - '0'` indexing stays valid.

A test should render a number onto a non-white background. It should check that the cells between glyph pixels come out white, that the box edges fall where expected, and that the scale comes out as 1 for a small interline and 8 for a very large one.